When a compile is refused because a tile source forbids bulk downloads, the message tells the user to compile offline using the window's "Online" switch. Callers that have no window, such as a command-line run, cannot follow that advice. The refusal should let each caller word its own advice on how to work offline.

Right now CheckRegions builds the refusal with msg::BulkDownloadRefused, passing only the source name. So the advice about working offline is fixed, and it probably names the GUI's "Online" switch. CompileRegions receives a CompileOptions anyway. The natural place for the wording is a field on that struct, with a default of msg::kCompileOfflineInWindow so existing window callers behave as before. I'll pass options.howOffline into CheckRegions and on to BulkDownloadRefused. That function then takes a second argument, which means the message header needs the new constant and the new signature. Another caller, probably a command-line one, then sets its own text.

The field is a std::string_view. Its default points at a constant, so that is fine. A caller that sets it from a temporary string could leave it dangling, so such callers need a look. The Custom-source and BulkAllowed skips stay as they are. A test should pin down two things: the default refusal text still contains the window advice, and a custom howOffline shows up in the thrown Error.